The motion-profile reader gives callers only the names of the first position and time units that a profile's lines use. Callers then have to look those names up in the setup again to get the unit itself. The reader should hand back the setup's unit directly, so that callers get the same unit it matched.

Right now ReadMotionProfile and ParseMotionProfileText take optional std::string pointers. Inside the parser, the lambda that resolves a bracketed unit calls FindSetupUnit. It keeps the unit's iuPerUnit for the conversion, and copies only unit->name into the caller's string, and only the first time a unit of that kind is named. Any caller that needs the conversion factor has to resolve that name again. That second lookup is probably how unit handling elsewhere drifted. The related code is moving toward CMC_Unit values, for example NewMotionUnits holding std::optional<CMC_Unit> and the data-array reader filling a CMC_Unit.

So I change both declarations and the definitions to take CMC_Unit pointers, and write *unit into them. The behaviour stays the same otherwise. Both pointers still default to nullptr. Only the first named unit is recorded. An output is left as it is when the profile names no unit of its kind. The header comment needs rewording to say units rather than names. Each caller that passes strings has to switch to a CMC_Unit and still needs a look. A test should check that the returned unit's name and factor match the setup's entry for a profile such as one in degrees and ms. It should also check that an output the profile never names is left untouched.